When the highlight fuzz checks fail inside the unit test, the whole test process aborts. There is no QtTest failure message, no indication of which corpus row or random round triggered it, and the remaining tests do not run. An invariant violation should instead surface as an ordinary, named test failure.

Right now `fuzzHighlight` returns 0 or calls a local `check` helper that prints to stderr and calls `std::abort()`. The Qt test compares the return value to 0. That comparison is pointless, because any real failure kills the process before `QCOMPARE` runs. Also, a definition file that cannot be written silently returns 0, so the run quietly checks nothing. I'll split the logic into a function that returns a failure string, or nullptr on success. I'll keep `fuzzHighlight` as a thin wrapper that still aborts, since a fuzzing engine wants a crash. The tests then call the string-returning version and use `QVERIFY2`. The random-inputs test puts the round number in the message so the failing case can be reproduced.

While converting the checks, I'll tighten the start-context check. It only tested `highlightContext() >= 0`. It should require that the context equals the one the line started in, because the colouring pass depends on that value. The unwritable-file case now reports a failure instead of passing. Inputs shorter than 2 bytes still count as success. The fuzz driver's expectations change as well, not only the test harness's reporting.